The "module/main.Class" form of a main module is handled separately by each caller. Each one splits off the class and converts dots to slashes before calling main. A module-only value goes down a different path. Calling main for a main module should take either form in one call, so every caller starts the application the same way.

Right now CallModuleMainMethod accepts only a bare module name. It finds the main class through ModuleLayer.boot().findModule(module) and the descriptor's mainClass(). CallMain in the launcher looks for a slash in config.mainModule. If it finds one, it takes the text after it, turns dots into slashes, and calls CallMainMethod directly. The launcher-style test in LauncherModuleStart repeats the same split by hand. Those are two copies of one parsing rule, and they could drift apart. I'll have CallModuleMainMethod accept "module/main.Class" (dotted) or "module". The slash handling and the dotted-to-slash conversion then live in one place, and CallMain and the test both make one call. I'm documenting the parameter as mainModule to match the config field.

While reworking the declared-class lookup, I'll replace the ad-hoc TryCallObjectMethod with a table of the Java call steps. With a bare module, a module missing from the boot layer, or one with no main class, should still be reported as class not found naming it. The header comment has to state both forms. Tests should cover both forms, plus the missing-module case, through the single call.